The language test keeps its own full copy of the menu caption table: all seventeen items, each with its French and English text. It also fixes the laid-out state by overwriting three entries by index position, which is fragile. Any wording change in the program means editing the test in two places, and the index patches break silently if the order changes. I want the test to check a handful of items by their literal text, including their laid-out form. All the other captioned items should still be checked, by requiring that both board windows show the same caption for each one.

Today the test file holds a seventeen-row array, kMenuCaptions, with the item name, the French caption and the English caption for each row. The captions helper reads column 1 (French) or column 2 (English) from it, or reads the live text from a window when one is passed. The laid-out test builds its expectation from the French column. It then overwrites positions 3, 5 and 11 with "&Propiété Imprimante", "&Option" and "&2 Jouers", the texts the windows show before any language is chosen. So the test restates the whole caption table, and it ties the laid-out exceptions to row numbers rather than to the items they belong to.

My fix is to keep only a sample with four columns: item, laid out, French, English. I pick fichier, propimpri, option1, joueur and apropos. That covers every laid-out text that differs from French, plus two that don't, and it uses a QList of QStringList so row.at(column) reads naturally. The laid-out exceptions then live in their own column and the index patching goes away. The column numbers shift, so the call in everyTextFollowsTheChosenLanguage becomes 3 for English and 2 for French, and the laid-out test calls captions(1).

That still leaves the other twelve items, which the old table checked by text. I don't want to restate their wording, but I also don't want them to go unchecked. The program should already know which menu items carry captions, so I include settings/captions.h and walk captionedMenuItems(), which still needs a look to confirm it lists the same seventeen. For each item I compare the caption in the window against the caption in the other board window. Every mismatching item name is appended to the last sampled text. When the windows agree, the expected list is unchanged. When they disagree, the failure message names the item.

In everything, I put both boards in a local array and pass boards[window == boards[0]] as the other window, so each window is compared with its counterpart. The comparison runs in both directions. That is redundant but harmless, and it keeps the output symmetric. I considered comparing against a translation lookup from the program itself, but then the test would check the program against itself in the wording. Comparing the two windows at least catches one window missing a retranslation or lagging behind a switch.

There is one edge case. In the laid-out state the two windows must also agree on all seventeen items, so the laid-out test now asserts that too. That is the intended behaviour, since both windows are laid out from the same texts. The append goes onto texts.last(), which is the apropos caption. If the sample ever became empty this would fail, but the sample is a fixed constant. The item names go through qPrintable because menuItem takes a C string.

The test should pin down three things. The five sampled captions must match their laid-out, French or English text exactly in both windows. No captioned item may differ between the two board windows in any state. The laid-out misspellings must stay until a language is set. The checked-language expectations and the rest of everything stay as they are.